The RTF writer loses paragraph spacing. A block's space before and after is not written, so saved documents come back tighter than they were. The output should carry each paragraph's top and bottom margins. The alignment expectations in the writer tests need to reflect that.

Today the writer opens each paragraph with \pard, then the alignment word (\qc, \qr, \qj), then the text. It emits nothing for the block format's top and bottom margins. Qt's HTML import gives every <p> a 12 px margin above and below. So the "nominal: alignment" case builds three paragraphs that carry spacing the RTF silently drops.

I want the writer to convert those margins to twips and write them as \sb and \sa after the alignment word. At 96 px per inch, 12 px is 0.125 in, which is 180 twips. The alignment case should therefore expect \qc\sb180\sa180 and the same for the other two alignments. I'll leave a comment in the test explaining where the 180 comes from.

Zero margins must still emit nothing. The "nominal: font" case comes from a bare span, which probably gets no block margins, so its expected output should stay exactly "\pard\f1 m\par". Fractional values need rounding to whole twips. Other expectations built from <p> markup probably need the same update, so I'll check them. A round-trip test should pin down that \sb and \sa read back to the same margins.